The allocation test fixture under POSIX seeds a fake registry whose Dark Basic Pro install path points at a vendor-named folder, "The Game Creators\Dark Basic Pro". I'd like this fixture data to use a neutral, made-up tools folder that follows the same "of some length" naming as the public assemblies entry. The test should still exercise the same lookup and allocation behaviour.

Today the fixture writes a registry file where "INSTALL-PATH" under the Wow6432Node Dark Basic Pro key is "C:\The Game Creators\Dark Basic Pro". `ResetEnvironments` removes "/The Game Creators" under the sandbox drive and recreates "/The Game Creators/Dark Basic Pro" before each run, so that every run makes the same allocations. I want a path that names no vendor and reads like the other deliberately padded entry, "Public Assemblies of some length". I'll use "C:\Tools\DBPro of some length". The registry key name itself stays as it is, because it is presumably what the code under test looks up.

The registry value and the folders on disk have to move together. Otherwise the install path would point at a folder that does not exist, and the runs would probably take a different code path. So the top-level folder that `ResetEnvironments` removes becomes "/Tools", and the folder it creates becomes "/Tools/DBPro of some length". The new path is shorter than the old one, so any allocation counts the test compares across runs might shift. Since each run is reset to the same state, the comparison between runs should still hold. I need to check that no other test or expectation hardcodes the old folder name.